When a channel's sound leaves (it is stopped, paused or rewound) while an earlier sound on the same channel is still fading out, the mixer keeps only one of the two fades. The quieter one stops dead, so the output jumps, for example on a stop, a start and another stop within one fall. Every sequence of calls, in any order and at any timing, should leave the output free of jumps. Each leaving sound should fade to silence, and the output should never move faster than the normal ramp allows.

Today each MixChannel carries a single MixFade. FadeOut copies the current sound into it only if no fade is running or the new gain is louder than the one already fading. Otherwise it just zeroes the gain, so one of the two leaving sounds disappears at once. The existing ramp test admits this: its expected largest step for "a stop, a start and a stop within one fall" is 1563 + 79, the cut of a sound 20 frames up. That case only shows up when a device mixes less than a whole fall per call, but nothing in the API prevents it.

The fix is to let a channel hold several fades. The obvious version is to let them all fall together. I don't want that, because the output step per frame would then grow with the number of fades, and a channel's gains should move by one step a frame at most each way. So only one fade falls at a time while the rest hold their gain. I choose the quietest to fall first, because it clears soonest and so frees its slot soonest. FadeOut therefore inserts into a fixed array kept sorted by gain. It shifts louder entries up and places the new fade after any of equal gain. The array size needs a bound. The gains of the sound and its fades sum to at most MIX_FULL_GAIN. A sound leaves with only what it rose to since the last one left. The fades fall quietest first. Together these mean each fade is at least the sum of the quieter ones, so MIX_RAMP_SHIFT + 1 slots suffice. If the array were somehow full, the leaving sound would stop where it is, as it does now. A comment should say that this cannot happen while the gains are the mixer's own.

AddSound needs a third mode. Beside step +1 (rise) and -1 (fall) it gets step 0, which holds the gain. At full gain, holding is the same as the existing full-volume path, so that branch becomes step >= 0. Below full, holding is a flat multiply by volume × gain, shifted by MIX_RAMP_SHIFT, with no per-frame ramp. The falling path is unchanged.

In MixChannels, each block walks the fades in order and tracks how many frames of the block have been spent falling so far. A fade holds for that many frames (capped at the block) and then falls for the rest. Its drop in gain is added to the count, so the next fade starts falling where this one finished. One edge case: a fade whose one-shot ends mid-fall reduces its gain by less, so the next fade starts earlier. That is fine because the ended sound simply stops contributing. Fades whose sample's channel count differs from the output are dropped, as before. Fades that reach zero gain or their end are compacted out, and fadeCount is rewritten.

Other places need updating too. Play currently rebuilds the channel with an aggregate initializer that copies the one fade, so it must instead assign the sound fields one by one and leave the fades array intact. StopAll must reset fadeCount rather than clear a single fade. The header comments on fades, the new constant and the mix description ("while below full" rather than "while they rise or fall") should change to match.

Tests should replace the old expectation for the three-call case with a largest step of 2 × 79. They should also pin the levels: the held first fade while the second falls, the tail as the first then falls, and exact silence afterwards. A short one-shot that ends while fading is worth adding, probably alongside the existing ramp cases through a shared helper that checks step size and levels.